A background layer's scroll speed comes from "bgScrool" in an enemy file. A value like "nan" or "inf" currently makes the layer's position meaningless for that battle and every later one. Such speeds should leave the layer standing still and drawable.

Today setSpeed stores whatever double it is given, and draw adds the speed to position, then wraps it back by w2 when it passes w2 or -w2. With a NaN speed the position becomes NaN, and every comparison against w2 is false, so it never recovers. With an infinite speed, adding or subtracting w2 leaves it infinite. The layer outlives the battle, so the broken position carries into later battles. The fix has two parts. In setSpeed I treat any non-finite value as 0, which matches what a failed number read already gives. In draw, a finite speed close to the largest double can still push the position past the largest doubles. So after wrapping I reset a non-finite position to 0, which restarts the layer at the screen's left edge.

I only guard the input and the result. I don't clamp the speed itself, because huge finite speeds are already tested and should keep their meaning. The test should cover NaN, +inf and -inf: after two draws the position should stay 0 and pixel (1,0) should still be red. It should also check that a speed of 1.7e308 returns the position to 0 within two draws and that the layer draws red again after.